The unit-pair memory tests assert more than their names promise. One checks which series sits last in the kept list; the read-back test checks an unrelated calculator setting in the same file. Each test should pin only its own behaviour, so unrelated changes don't break it.

TheMostRecentSeriesAreKept fills the memory past its limit. It then checks four things: the list size equals UnitPairMemory::MaxSeries, the front is the "7" pair, "4" can no longer be recalled, and the 600-character "long" entry is refused. It also asserts that the back of the list is series "5". That last check ties the test to the exact limit and how the list is ordered. The size, the front and the forgotten "4" already show that the oldest entries go and the newest stays first, so I am dropping the back check.

ReadBackFromTheFileAsTheSaveLeftIt compares the reloaded pairs and confirms that Pair9 reads back empty rather than as the "-" default. It also reads ShowAns from the CalcSet section. That is really a claim that saving pairs leaves other sections alone. If that guarantee matters, it belongs in a test about that setting, and I should check whether one covers it. This test should stay about the pair round trip. The same trimming runs through the other test files.